Picture decoders are uneven today. Some, like JPEG, can only be reached through a decoder object with no way to set a lower pixel limit. Others wrap a static Decode method in their own class. The fuzz targets need to call every format directly with a cheap pixel limit. Each format should be callable the same way, with the limit passed in.

Right now the Autodesk Animator reader exposes TAutodeskDecoder::Decode, a static method on a class. The PSP and PSD readers do the same. Each of them checks dimensions through CheckDecodeSize(w, h, maxPixels, fileName). The JPEG decoder only overrides LoadFromMemory and calls CheckPictureSize without any limit, so a fuzz target can't make it cheap. Two size checks and per-format wrapper classes is duplication. The simpler shape is one free function per format matching a common DecodeFunction signature, plus a single TFunctionDecoder adapter that passes kMaxPicturePixels. CheckPictureSize gains an optional maxPixels argument, so the separate CheckDecodeSize can probably go.

In this file that means renaming the entry point to DecodeAutodesk. The IndexedPicture constructor switches to CheckPictureSize(w, h, fileName, maxPixels); note the argument order changes, with the file name now before the limit. The header needs the same treatment as the PSD and EMF headers, and the registration site has to wrap the function in TFunctionDecoder. That site and any remaining CheckDecodeSize callers still need a look. A test should check that a picture just over a small maxPixels is refused with an EDecodeError naming the file, and that the default limit still accepts normal files.